Opening a sound while the rack is playing cuts off what is already sounding. The current plug-ins are cleared and the new ones load in their place, which leaves gaps and clicks. The old sound should keep playing until the new one has fully loaded. Then the old sound should ring out and be released.

In this file, prepareToPlay only prepares the playing slots, releaseResources only marks the rack unprepared, re-plans it and stops the workers, and refreshLatency builds a RenderPlan from the playing slots alone. A sound opened during playback now loads into a separate incoming set of slots, and it takes over at a block boundary. The rack it replaces is handed to a persisting holder that rings out. That means every point where the rack is prepared, released or re-planned has to take both of these into account. Incoming plug-ins may still be loading when the host changes the sample rate or block size. If prepareToPlay skips them, they take over prepared for the old size. So I prepare incomingSlots alongside slots.

The ringing-out rack was prepared for the old settings and cannot simply be prepared again while it plays. The simplest correct choice is to drop persisting on prepareToPlay and on releaseResources, which ends the ring-out at that point. refreshLatency copies persisting into the plan, so the audio thread renders it, and a plan holding it keeps it alive until the plan is retired. Tests should check that a re-prepare during a switch leaves incoming plug-ins at the new block size, and that releaseResources clears the ringing rack so oldSoundRinging becomes false.